An event's jump moment on the incident navigator drifts when a recording's log does not hold exactly ten records per second. The peak should land where the telemetry strip first shows that sample, and at the same moment the clip export and its report give. That keeps the slider, the strip and the exported report in agreement.

Today EventMoments takes the timeline's StartSeconds for an event, which places the mark at the event's first sample. It then adds the gap from start to peak at a fixed rate of kGSensorSamplesPerSecond. That fixed rate holds only when the log spans the recording at exactly that rate. A 25 s recording whose log passes 251 samples puts sample 95 at 96/251 of the run, not 9.5 s. So the jump misses the strip's position for the peak. I'll map the peak sample straight through the strip's own SampleSeconds helper, using the navigator's sample count and the duration. That gives the strip, the export and the navigator one mapping, where a second copy of the rate rule would drift again.

The navigator must store the sample count. Reset sets it, and Load should reset it to 0 and then go through Reset. An empty or missing log then yields no moments. The test should pin an event with peak 95 of 251 over 25 s to exactly 96·25/251 seconds.